Small, faint or flat kidney stones come out wrongly sized and dense. Today the stone measurer assumes a fixed in-plane blur typical of body CT, and its blur model only trusts round shapes. Scans differ in blur, and a stone thinner than the slices never shows its true density in any voxel. Measurement should take the blur from each scan and should recover such stones' size and density.

The measurer now works from a hard-coded in-plane FWHM of 0.9 mm. It corrects for the blur with a blurred-ellipsoid helper that only scales a fixed shape: the axis ratios are fixed, and it integrates the Gaussian's mass over the unit ball at one voxel offset. It also stops trusting the model below an axis ratio of kFlattest, which is 1.0. So a flattened stone, or a blurrier or sharper scanner, biases both volume and HU. My plan is to measure the blur on the body's outline against air, on lines that cross from clear air into the body across the slices. I record it per frame as inPlaneFwhm and fall back to 0.9 when too few lines qualify. I clamp it between 0.4 and 2 mm, because an image sampled without blur would report zero blur, and the stone model cannot take that.

For stones too small to keep a plateau, I fit a blurred uniform ellipsoid to the whole neighbourhood by Levenberg–Marquardt. It fits centre, semi-axes, contrast and background, with the blur held known and a soft penalty on the spread of the axes. I do not keep extending the old single-voxel share. Voxels below a floor (fat, air) are left out. The fit returns nothing when it gives no contrast. The header gets declarations for both functions and the struct. Tests should cover a 2.6 mm stone under 3 mm slices, faint 450 HU stones, and a flat stone in a blurred body, each checking recovered volume and density.